When the server selection list is opened, its ten entries are not reliably placed inside the open list: the last entry can end up at or past the list's lower edge. All entries should sit within the list, with the first one covering the bar's spot so a second click there picks it.

The screen-map test already pins the open list's frame, found by walking up three parents from the "Выберите сервер" text, to QRectF(0, 368, 282, 325). It says nothing about where the server entries inside it land. That is how entries can drift without any check failing. I need to look at the QML of selectServerMenuElement to see how the entries are offset from the bar. The likely cause is that the first entry starts below the bar instead of over it, which pushes the whole column down.

I'll fix the layout there and extend the test. It sets startServerSelect to true on the element, then waits with QTRY_VERIFY, since the opening is probably animated. It checks that the last entry, JadePoint, ends at least 10 pixels above list.bottom(). It also checks that the first entry, Ashford, starts above bar.bottom(), so a second click on the bar chooses it.